When a burn has to format an unformatted DVD+RW first, pressing Ctrl-C during the format has no effect on the burn. quillon says it will end when the drive has finished, but the burn then starts anyway. The burn should be called off once the format completes, and the user should be told that nothing was burned.

Today the Watch class in the job watcher handles Ctrl-C in HandleInterrupts. For an erase or format, it only ends the progress line and prints a notice, because the drive job cannot be stopped midway. Only Burn jobs record anything, in cancelRequested_. The JobResult that comes back for a completed format carries no sign that Ctrl-C was pressed. FormatFirst therefore checks only `end == Completed` and carries on into the burn the user wanted to abandon.

I will add a sticky interrupted_ flag, set whenever TakeInterrupts reports any press. It gets copied into a new JobResult::interrupted on both the completed path and the JobFailed path. I don't reuse `cancelled`, since that means a burn's writing was cut short, and overloading it would muddle the burn summary. FormatFirst can then report that the disc is formatted but the burn was cancelled, and return kExitCancelled. A failed format still takes the failure path first. Tests should check that Ctrl-C during a format, followed by completion, yields interrupted and no burn, and that without Ctrl-C the burn proceeds.